The "部门科目账" command (department subject book) has no test coverage, and we want it working end to end. Picking a department and a period range in the selection dialog should open a list of the subjects that carry department detail. Each subject's closing balance and side should match what hledger reports for that department. Double-clicking the list should switch to the detail book for the whole query, with subject code and name columns, an opening row, and voucher lines that can be traced to their voucher. Accountants rely on this to reconcile balances department by department.

The window tests already check the three-column customer book against hledger's balance, but nothing exercises the department-subject path. That path starts at the "部门科目账" command, goes through the condition dialog TFrm_AccountCondition01, and ends in a TFrmAssistantCount window. For this query the dialog is titled "部门科目总账选择框" and hides the subject edit, so only the department (edtItem plus ItemId) and the first and last periods are chosen. The book should then record the department in Conditions.DeptId and label its item field "部门名称". It should show Xtype_Edit and hide Atype_Edit, and its first grid column should be "科目编号". Where any of this is not yet wired up for the department case, I make it so.

I pick the department from the seeded data instead of hard-coding one. I take the lowest PROJECTID on lines of the subject that keeps departments (subjects->byDepartment), joined to headers with a non-empty ACCOUNTE, which probably limits it to posted vouchers. That keeps the test tied to data that actually produces rows. I set the periods to indices 0 through 3 and compare against hledger with a dept= filter up to afterPeriod(4). I use ItemBalance rather than a hand-computed sum, so the expected figure comes from an independent ledger. Only one subject keeps departments, so the "合计" total row should be row 2 and the single subject row should be row 1. The subject code sits in the link grid's cell (1, 1). Column 6 carries the debit or credit side, and column 7 carries the absolute amount. If the balance is negative, SideOf decides the side and the amount is shown without its sign.

The second part covers the drill-down. Emitting OnDblClick on the list should put the book into DetailMode "1" with the agmDetailSub layout and ten columns. Column 3 of the first row should hold the subject's code, and column 5 should read "期    初" exactly as spaced. After the opening row, RowVoucher(2) should return a positive voucher id, which proves the detail lines link back to vouchers. The double-click covers the whole query rather than the subject under the cursor, so it does not depend on the current row.

Edge cases I keep in mind: if the seed had no posted department line, dept would come back empty and the test would fail quietly on the balances. The ASSERT on the total row guards the grid layout before any cells are read. Helpers such as codeOf, RowWith and Amount are reused from the existing tests, and I still need to check that codeOf formats the code the way the detail grid prints it.